Writing large node tables uses about twice the memory the rows need. Each batch is built in its own in-memory database, and then the whole database is copied into a new buffer before it is attached to the project connection. At peak, a big batch therefore sits in memory twice, which hurts on projects with many items. I want each batch's rows to take their room only about once while they wait to be written. Tables must still receive their rows in the order queued, with the same value types, and a refused batch must still roll back its transaction.

Today `Job::Build` opens a plain `:memory:` connection, creates the table and inserts the rows inside one transaction. It then calls `sqlite3_serialize` with no flags, which allocates a fresh buffer and copies every page into it. `Write` attaches a `:memory:` schema on the project connection and passes that buffer to `sqlite3_deserialize` with FREEONCLOSE and READONLY, giving up ownership through `image.release()`. The cause of the doubling is the serialize step. Until the builder connection closes at the end of `Build`, the pages exist both in its page cache and in the copy. With a plain `:memory:` database there is no way around that, because the pages never lie in one buffer that could be handed out directly.

So I will make the builder database a memdb from the start. Right after opening, I deserialize an empty, resizeable image into "main" with FREEONCLOSE. The pages then live in one growable buffer, and at the end `sqlite3_serialize` with SQLITE_SERIALIZE_NOCOPY returns a pointer into that buffer with no copy made. Keeping the page cache small, with `cache_size = -2048`, means pages move into the buffer as they fill instead of piling up in the cache too. Setting `journal_mode = OFF` keeps a rollback journal from holding a second copy of changed pages during the transaction. The builder can afford that, because a failed build simply discards the whole job. The memdb's default size cap would limit a large batch, so I raise it through SQLITE_FCNTL_SIZE_LIMIT to `max/4`, a value that probably leaves room for the buffer's growth arithmetic. The connection is only ever used by its worker, so I open it with NOMUTEX.

This changes who owns the buffer. The memory now belongs to the builder's memdb, which frees it on close. It cannot be handed over with FREEONCLOSE the way the copy was. Instead I keep the builder connection alive on the job as `mem`, and store `image` as a plain pointer. In `Write`, I deserialize it into the attached schema READONLY and without FREEONCLOSE, so the project connection only borrows the pages. The job's connection must therefore outlive the attachment. The jobs vector lives through `Write`, and `detach` runs before it returns. I still need to confirm that every path out of `Write` runs `detach`.

The awkward edge case is a DETACH that fails. In that case the project connection still references the borrowed pages, and closing the builder would free memory that is still in use. So `detach` now tracks whether every schema detached. If any did not, it releases every job's `mem` without closing it. That leaks the buffers, which is better than leaving a dangling reference. It also has to keep trying the remaining schemas after one fails, not stop at the first error.

If serialize with NOCOPY returns null, the database is not held in a single buffer, which should not happen after the deserialize. I report it as an error rather than silently falling back to a copy. If the opening deserialize fails, the error comes from the builder connection. In both cases the `mem.reset` happens before any check, so the connection is closed correctly on failure.

Tests should queue more batches than one write attaches at a time (`kBatchesPerWrite` is 8), with one batch far larger than the 2 MiB cache. Every table should then hold its rows in queued order, with integers and reals stored as the column affinity stores them. A further test should pin down that a batch refused by a CHECK constraint rolls back its transaction, including the other table written with it, and that the error names the constraint.